GLLinePlotItem::paint reads the point and colour row counts after releasing the item's lock, so another thread calling setData/addData can swap the streams between the upload and the draw. Then the item draws with counts that don't match its GL buffers. Paint should draw exactly what it uploaded, and a missing colour stream should still draw white.

Right now paint calls updateGL, which takes lock_ and commits the VBO, and then drops the lock. After that, inside the shader block, paint reads _verts->commited_count() and _color->commited_count(). Nothing stops another thread from replacing _verts or _color through setData in that gap. The counts paint reads can then come from streams the GPU buffers never received. The no-colour path is also unclear: it goes through guardAttribute on the current _color block, and I would have to check what that does against a stream that may no longer be current. The simplest answer is a private helper that commits under the lock and returns both committed counts as a pair while still holding it. updateGL and paint both call it, so the numbers paint uses always match what it just uploaded. I prefer that to holding the lock through the whole draw.

Since colours comes from the snapshot, the zero-colour case should no longer go through guardAttribute on the stream. It should turn off attribute 1 and set a constant white with glVertexAttrib4f. The rule of drawing min(points, colours) when there are several colour rows stays as it is. The verts()/colors() accessors are only safe to read in the thread that changes the streams, so their comment should say so. A test should replace the streams from another thread while painting and check that the draw count never goes past the committed rows. It should also check that an item with no colours draws white.